Quandrel today inherits from Structure, Perception and Transfer, so it is itself the read structure, the perception result and the transfer record at once. Stage calls only work by passing *q or *this and letting the compiler slice the right base. That hides which record each stage reads or writes. Each part should be a distinct, explicitly named piece of the run, so callers state what they pass.

Right now readMasterFile(*q), readParameterFile(*q) and the PerceptionRun built from {*q, q->opt, *q, q->outFile, q->logFile} all rely on Quandrel converting to Structure& or Perception& through inheritance. Quandrel::findOutNames even assigns through static_cast<Perception&>(*this). Once Quandrel holds the three records as members instead of bases, every place that passes the whole object as one of them stops compiling. This fuzz target is one of them: it reads the master and parameter files, calls findOutNames, then builds a PerceptionRun for readOverrides.

I would rather turn the bases into plain members than keep the inheritance and add accessors. With members, the compiler flags every implicit slice, and the call sites read as what they mean. So here the readers take q->structure, and the run gets q->structure and q->perception in those two slots. The other fuzzers, the test helpers (perceiving, connect, readFixture, build) and Quandrel's own methods need the same edit. Behaviour should not change, so the existing reader and override tests should keep passing once their calls take q.structure.